In the fixed secondary windows, a label whose row in the layout table asks for a white background is still painted in the window's colour. Only the main window paints such a label white. These windows should look the same as the main window.

Today VentanaFija::Procedimiento handles WM_COMMAND, where IDCANCEL posts WM_CLOSE, and it handles WM_CLOSE, which re-enables the owner and destroys the window. It does not handle WM_CTLCOLORSTATIC, so every static control falls through to the default colour. The main window used to check one hard-coded control ID for its result box. It now asks the shared ColorDeEtiqueta, which reads the table row's flag for that control. I want the fixed windows to use the same helper rather than carry their own ID checks. That way the table stays the only place that decides the colour.

The window needs its Construidos. I read it back from GWLP_USERDATA, and I still need to confirm the pointer is stored there when the controls are built. The message can arrive before that, so a null pointer just breaks to the default handling. A control that is not in the list, or whose row has no flag, also gets nullptr and the window's colour. The stock white brush needs no cleanup. A test should check three cases: a flagged label gets white background and black text, an unflagged label gets nullptr, and an unknown HWND gets nullptr.